A call to orvel_speak_to_buffer with a long text does not speak it all. Anything past 8191 bytes, or past 4096 model ids (about 2046 phonemes, roughly 1,600 bytes of English), is silently dropped, and the end marker goes with it. Today every caller has to split long texts on its own and join the audio itself. The whole text should be spoken in one call, in order, however long it is, and it should not be cut in a way that breaks words or characters. The public header should describe the limits as they will then apply.

Right now synthesize phonemizes the whole text into one code point buffer of MAX_CODEPOINTS. It maps that to at most MAX_PHONEME_IDS ids, runs the model once and normalises the result. The header comment says the remainder past ORVEL_MAX_TEXT_BYTES or ORVEL_MAX_PHONEMES is dropped. A failure returns "Phonemization failed for text" or the voice-selection error. The limits themselves are fine, because they are what one eSpeak NG call and one model run can take. What is wrong is that the request is treated as a single run.

My plan keeps both constants but gives them a new meaning: they bound a single run instead of the request. The text goes to eSpeak NG one window at a time. Each window ends after a sentence if one falls in its second half, otherwise after a clause, otherwise at a blank, and never inside a UTF-8 character. The resulting clauses are collected into pieces while their ids still fit one model run. A clause too long to fit a run alone is cut at a space. I split run_piece out of synthesize. Each piece is normalised on its own, the way the tools join sentences, and the audio is appended into a growing buffer. The other option, one giant run over a bigger buffer, would exceed what the model takes.

Several edge cases need care. A failing run fails the whole call. A text where no run yields a phoneme still fails with "Phonemization failed for text". The total sample count must not pass INT32_MAX, because out_count is int32_t. Growing the buffer can also fail to allocate. The header comments for ORVEL_MAX_TEXT_BYTES and orvel_speak_to_buffer need rewriting to match. The test should build long texts, in more than one script, out of repeated sentences. It should check that the joined ids of the runs equal the ids of each sentence spoken alone, that every run is framed whole within MAX_PHONEME_IDS, and that there are more runs than the text size divided by the window.